The three "add attachment" dialogs each carry their own copy of the same parts. The memo/discussion form, the file attachment dialog and the web page/shortcut dialog all have a title field, a "Publish this attachment?" box, OK/Cancel buttons and the code that builds and hands back the pending attachment. These copies can drift apart. The dialogs should share one implementation of the common frame and hand-back, with no change to how they look or behave.

Today Memo_Form derives straight from QDialog. It holds m_session, m_prompt, m_title, m_publish and an optional m_pending, and it exposes pending(). Its constructor builds the button box with cmdOK/cmdCancel and lays out a QVBoxLayout with the toolbar as the menu bar, the title form, the text, the publish box and the buttons. ATTFILE and dlgAttachLink repeat almost all of this, down to the same object names txtTitle and chkPublish. The link dialog's onOk also fills in the owner, the GMT date and the publish flag before it accepts. I am moving all of that into a shared AttachmentDialog base. That base owns the session, the prompt, the title, the publish box and the pending value. It offers setFrame(...) to place a dialog's own body and handBack(...) to stamp and accept. onOk becomes an override. I am not leaving each dialog with a free helper function, because the pending member and the pending() accessor belong in one place.

For Memo_Form, I pull the toolbar setup into buildTools() so the constructor can pass the title form, m_text and the toolbar to setFrame. Its openExisting path probably also moves onto the base's helpers, but that needs a look. Tests should pin down that the object names (txtTitle, chkPublish, cmdOK, cmdCancel) stay the same and that the toolbar still sits above the text. They should also check that pending() after OK still carries the owner, the date and the publish state.